The monkey worker's "longest actions" summary times each action by wall clock, while the watchdog's hang limit leaves out time the step's thread spends waiting for a processor. On a busy machine, or at low priority, the reported durations are inflated and do not match what the watchdog counted. The summary should report action durations the way the watchdog counts them, so the two agree.

Right now RunWorker starts a QElapsedTimer before driver.Perform and reads elapsed() afterward. That is wall-clock time, so any stretch where the thread is runnable but not scheduled is counted too. The watchdog instead works out the time spent waiting for a processor (its private Waited() helper, keyed on the watched thread's pid) and subtracts it from the time since arming. The "longest actions" list and the hang limit therefore measure different things. On a loaded machine an action can look slow in the summary even though the watchdog saw nothing unusual, and the list ends up ranking scheduler luck rather than the program's own work.

I don't want to copy the wait-subtraction logic into the worker. I'll move it into a small ThreadClock in a shared thread_time.h with Start() and Elapsed(), returning a chrono duration. The watchdog holds one in place of armed_at_, waited_at_arm_ and watched_, and the worker uses another. That way both counts come from one definition. Because Elapsed() is a chrono duration, the worker converts it to milliseconds with duration_cast and keeps slowest as long long, which lets the printf drop its cast. Pauses stay out of the ranking as before. I still need to check that ThreadClock works on the thread that calls Start(), since the watchdog reads it from its own thread. I also need to know what it does when the system cannot report wait time, which is probably to fall back to wall time. A test should pin that Elapsed() never runs backwards and that it leaves out time the thread spends waiting for a processor.